When a diagram is rendered from the command line with a scale name such as "--scale Blues", a scales file in the working folder (pinto_s.dat) that holds its own scale with the same name can be picked in place of the program's installed Blues. The wrong notes then get drawn. Names given on the command line should find the program's own scales first, built-in and then installed. The folder's same-named scale should still appear in the library.

Right now `RenderStateBuilder::FindScale` walks `library.records` from index 0 to `scaleCount` and returns the first record whose name `ScaleNameMatch::Same` accepts. Which Blues wins therefore depends only on where each one sits in the record order. Once `Build` loads the scale vocabulary through `LoadScaleLibrary(state.scaleLibrary, vocabulary)`, the folder's file can land ahead of the installed Blues and shadow it. I'll mark as "own" the records below `BUILT_IN_SCALE_COUNT` (capped at `scaleCount`) and those listed in `library.vocabularyRecords`, skipping out-of-range indices. Then I scan twice, own records first and the rest second. I won't drop or rename the folder's duplicate while loading, because the user's file should keep showing in the library.

In this test file, `Build` no longer sets `printing`, so the overlay test's `EXPECT_TRUE(state.printing)` has to go. The new test works in a scratch folder under the current path. It writes a pinto_s.dat whose Blues is a plain 0-4-7 pattern, and parses a one-scale vocabulary with Blues on notes 0 3 5 6 7 10. It then builds with `--scale Blues` and restores the working folder before the checks. It should pin three things: `currentScale` is 19, the fretboard degrees match the installed notes and not the folder's, and `scaleCount` is 21, so the folder's Blues is still counted. One caveat is that an ASSERT failing before the folder is restored would leave the working folder changed for later tests.